When a clerk right-clicks an edit, or opens a child window's system menu, the menus that Qt supplies show up in English. The rest of the suite speaks Portuguese. These menus should also be in Portuguese: Desfazer, Refazer, Recortar, Copiar, Colar, Excluir and Selecionar tudo for edits, and Restaurar, Mover, Minimizar, Maximizar and Fechar for child windows. A test should hold that in place.

Qt builds the standard context menu of a QLineEdit and the system menu of a QMdiSubWindow from its own translatable strings. Without a Qt translation installed, those strings stay English, so these menus are the one place where a clerk still sees English. The suite needs a single entry point that installs Portuguese texts for Qt, and this test file should call it the way the suite does at startup. I'll expose it as InstalaTextosQt in a TextosQt header. I prefer that to subclassing each widget and renaming actions after creation, because the edits' menus are rebuilt on every open and there are many widgets. A single installed translator covers all of them at once.

The test calls InstalaTextosQt and then builds a QLineEdit with selected text. A selection matters because otherwise Cut and Copy may be disabled, though they should still be listed. The test also builds a bare QMdiSubWindow. It collects the action texts from both menus, skips separators, and cuts everything after a tab so shortcut hints don't break the comparison. It then checks that every expected label, including the mnemonic ampersands, is present. The assertion message prints the full list, so a missing or misspelled entry is easy to read. Mnemonics have to match exactly, so the translation table must carry them exactly as expected: Recor&tar, C&olar, Mi&nimizar, Ma&ximizar.